When a price adjustment (such as back-adjustment for ex-rights) is active and a new program is compiled, the adjustment is applied on top of prices that are already adjusted. Compiling again or clearing the program should leave the bars holding the unadjusted prices, so that each adjustment starts from raw data and is applied exactly once.

Today ClearProgram and ClearAll call ComputedSeries.Clear() and m_derivedGeneration.clear() directly. ComputedSeries also holds the q_ copies, which are the only record of the unadjusted prices, while the price series themselves are left adjusted. After that, RestoreUnadjusted finds no copy, takes a fresh one from the already adjusted prices and adjusts again. So a second compile under qsBack adjusts twice. I will add a shared helper, DropComputedSeries. If q_close exists, it first puts the raw prices back, and only then clears the series and the generations. Both clear paths will call it.

The restore must not create copies as it goes. So RestoreUnadjusted takes a makeCopies flag. The helper passes false, and ApplyQuanStyle passes true. A missing price series is now skipped. The test should compile X:C, then Y:C, and check that close is adjusted once while q_close stays raw. After ClearProgram, close should be back to raw.